Every update of the movement browser resets the whole movement table, even when only a few movements changed and none moved, appeared or vanished. That throws away the user's selection and scroll position after small edits such as recategorizing one movement. Updates that leave every row in place should keep the selection and scrolling.

Right now `takeRows` always calls beginResetModel, recomputes `m_searchActive` from whether any row has search fields, and calls endResetModel. Views treat a reset as a brand-new model, so the selection and scroll position are lost. The browser is about to report `changedRows()`: an ascending list of the rows changed in place, or nothing when rows may have moved, come or gone. When that list exists, I can emit dataChanged instead of resetting. I can't do that if the search state flips. A new match line reaches every row, and views probably lay out differently, so a mismatch in `searchActive` still forces a reset.

I'll merge consecutive row numbers into runs so each block gets one dataChanged spanning all columns. If there are more than 64 runs, I'll send a single signal from the first row to the last. That repaints no more than the view shows and saves emitting many signals. An empty list gives no runs, so nothing is emitted. The test should check that a row staying in place produces exactly one dataChanged covering that row's first to last column and no reset. That should hold both when the caller names the changed movement and when it is found by comparison. Reordering the rows, or a movement leaving the filter, should give exactly one reset and no dataChanged.